When the error bar shows a notice before any error has happened, an empty count label still sits beside the text and takes up space. The count should appear only once there is an error to count, so that a first notice looks clean.

In the ErrorBar constructor, m_count is created as a plain QLabel and left visible. Until an error arrives it probably has no text. A notice is shown as the latest item without being counted, so a bar that has only received a notice shows an empty label next to the text. The fix is to hide m_count right after it is created. The code that sets the count when an error comes in probably calls show or setVisible on it already, but I still need to check that, or the count would never appear.

The test makes a fresh ErrorBar, calls addNotice, and goes through its direct QLabel children. Each one must be hidden, have text, or carry a pixmap, and the pixmap case covers the icon. This checks the real bug, a visible empty label, without depending on m_count's name. The existing checks after closeBar keep covering the counted case.